Owner-drawn controls do not work. When a button, list box or combo box is marked owner-drawn, its parent window is never asked to draw it, so applications that paint their own items show blank or default-looking controls. Static labels also show Windows mnemonic markers literally: "&File" appears with the ampersand instead of as "File", and "&&" is not turned into one '&'. Both should behave as they do on Windows, so ported dialogs look right without changes to the application.

Each native control kind is likely to need the same two pieces, so I want shared helpers next to the `notify`/`notifyCode` plumbing rather than copies in every control. For owner draw, the Windows contract is that the parent gets WM_DRAWITEM with a DRAWITEMSTRUCT. I look up the control's record with `Rec`, and bail out when there is no record or no parent, since there is nobody to ask. I fill in CtlType, the control id taken from `r->id`, the item id, state and item data, and always send ODA_DRAWENTIRE, because Qt repaints whole regions and gives no focus-only or select-only updates. The DC has to target the widget being painted right now, so I make it with `vxgdi::CreateWindowDc(device, device->size())` and release it once `SendMessage` returns. rcItem keeps the Windows convention: right and bottom are left plus width and top plus height, not QRect's inclusive edges.

For mnemonics, Qt buttons already read '&' the way Windows does, but labels do not, so labels need the markers stripped. A lone '&' is dropped and the next character is kept. "&&" becomes one '&'. A trailing '&' disappears. Tests should check "&File" → "File", "a&&b" → "a&b", a trailing '&', and that a parent's WM_DRAWITEM handler gets the right id, rect and a DC it can draw into during paint.